Opening a sectioned settings file should find all of its sections in a single pass over the file. For each section number the first occurrence should be used and checked, later sections with the same number skipped, and anything that cannot start a section should end the scan. The record reader and writer should also work on any stream or on memory, not only on an open file section, so the section format can be scanned and reused apart from the file class.

Today this header defines the on-disk section layout itself: the magic word, word size, header, trailer and overhead constants. It includes the combined storage header. SectionReader and SectionWriter both include it only to reach a Section. I want the layout constants in a small scanning header that the file, the reader and the one-pass walk can all share. The reader will then take a Storage plus offsets, and the writer a put callback, so neither depends on QRVFile. This file then only needs FileStorage and that scanning header. The find and create flags stay here. When QRVFile builds Section objects from what the walk found, it probably has to set their private state and use WriteAtCursor, so I make it a friend of Section rather than widening Section's public interface.

The edge cases are duplicate section numbers (the first wins), a trailer that does not match its length, and bytes that cannot begin a section. The reader now gets an explicit start offset, so Fill must refuse a position past the end of the stream. It should also read no more than the stream holds. The test should open byte strings built for each case and check which section number is found, its data, or the error raised.